Converting an instant to a Python datetime sometimes yields a wrong date instead of failing. Instants far outside the years 1 to 9999 can wrap around and come out as a valid-looking datetime, for example year 65537 appearing as year 1. Every instant datetime cannot represent should raise ValueError("timestamp is out of the range of datetime"), and the first and last representable seconds should still convert exactly.

Right now from_instant turns unix_seconds into a day count and builds a std::chrono year_month_day from it. Only after that does it check the resulting year against 1..9999. The check comes too late, because std::chrono's year is 16 bits wide. The year 65537 wraps to 1 and passes the check, and other distant years can wrap into range in the same way. I'll move the range check ahead of any calendar arithmetic and compare the seconds directly against the first and last seconds datetime holds: 0001-01-01T00:00:00Z (-62135596800) and 9999-12-31T23:59:59Z (253402300799). Because nanoseconds sit inside a second, comparing whole seconds is enough. The old year check then becomes redundant and goes away.

The test should pin down both boundaries: the exact repr of the first second, and of the last second with 999999999 nanoseconds truncating to 999999 microseconds. It should also check points just outside and far outside the range. Those are one second before year 1, the start of year 65537, and two large values on either side. Each must raise ValueError with the exact message.